In the list editor, a media file can only be deleted after it has been chosen in its column. Choosing a file, however, assigns it to the current exercise, so deleting an unwanted file means assigning it first. A right click on a file should offer to delete it straight away, without choosing it and without changing the current selection. The speech column's None entry should offer nothing.

Today CSortedColumn is a sorted QListWidget. Its entries carry only their text and a marked flag, and the flag is set only for None. Any press on an entry, right button included, passes through selectionCommand, selects the entry and emits chosen. For a media column that means assigning the file. I want the column to offer one generic action on right click, configured as a label through offerEntryAction. The column overrides contextMenuEvent to show a one-item QMenu and emits entryActionTaken with the entry's text. The text is captured before exec, because the handler may refill the column. The wiring connects this to media.deleteFile and then refreshes the state.

selectionCommand has to return NoUpdate for right-button presses and releases, but only when an action is offered, so other columns behave as before. Marked entries and empty space fall back to the base menu. Since entry texts may repeat in the exercise column, I am also adding an integer tag per entry and a tagAt lookup; the play-order drag probably needs that. A test should right-click a file, take the menu action, and check that the file is gone and the exercise's assignment is unchanged.